The updater installs any package whose signature checks out, no matter which release the package actually is. A validly signed older build published under a manifest that announces a newer version would be installed and would quietly roll the program back. Installing should go ahead only when the version the package names for itself is exactly the version the manifest announced. Otherwise the user should get a clear message naming both versions, or saying the package names no version, and nothing should be written or launched. This covers .deb files, .deb files inside a zip, and Windows installers.

Today `install` takes the bytes that were verified at download time, picks the installer kind, names the file after `update->versionText` and starts it. The signature proves who published the file. It does not prove which release the file is. The only version the service trusts is the one in the manifest, and nothing ties it to the package. `PendingUpdate` keeps only `versionText`, so I'll also store the parsed `SemVer` from the manifest when the update is created, so I can compare against it later.

Each package kind needs its own source for "the package's own version". A .deb carries one in its control data, so I'll read it from the file itself. An .exe has no field I can rely on, but the minisign signature's trusted comment is covered by the signature. I'll decode `update.entry.signature` and take the version from that comment. If the comment has none, I'll pass an empty string, so the package is rejected as naming no version rather than allowed through. Both paths feed one comparison against the announced version and the running package's version. The error text becomes "The update package is version X, not the announced Y; it was not installed", or "…names no version of its own; it was not installed". I could compare only against the running version. But a signed package of some other newer release would then slip under a manifest that announces a different one, so I require equality with the announced version.

The check must run before anything is written or started. For a zip, I'll check the extracted file right after `ExtractInstallerFile`. A failure then falls into the existing cleanup that removes the extracted folder. For a direct package, I'll check after the kind and name checks but before the rename, and route a failure through `refuse`. The header comment for "install" also needs to say this.

The test should be table-driven over both platforms. It needs an older deb announced as 9.9.9, a deb of another version, a deb inside a zip, an exe whose signed comment names another version, and an exe whose comment names no version. Each refusal case asserts the exact message, no launcher plans, no exits and nothing written. It also needs matching cases for deb and exe that install with exactly one plan. The fixtures it names, such as sample-old.deb, sample-deb.zip and the no-version signature, must be present.